Importing sources reads documents on several worker threads and passes each one's bytes to the handler. Nothing limits how many bytes are read but not yet handled, so memory use grows with the number of cores and with what a zip unpacks to. On a machine with many cores, or with large documents, an import can use far more memory than it should. The import options should take a limit on bytes in flight that holds for loose files and zip members alike. Every document must still be read exactly once.

As far as I can tell, each worker in ImportSources::read reads a whole document, or unpacks a zip member, and calls options.handle with the bytes. The only thing that caps memory is the thread count. Four workers can hold four documents at once, and a worker unpacking a zip may hold even more. Lowering options.threads would bound memory only indirectly and would waste cores on small documents. I would rather have a byte budget in the options limits. A worker reserves a document's size before reading or unpacking it and releases the reservation once the handler returns. For zip members, the budget has to count the unpacked size, not the compressed size, so the reservation probably needs the size from the archive entry before inflating.

There are edge cases. A document larger than the whole budget must still get through when nothing else is held, or the import hangs. Waiting workers must wake when bytes are released, and they should not spin. Skipped and failed documents have to release their reservation too. Otherwise the budget leaks and the import stalls.

The test should use six 100 kB documents, once as loose files and once as three zips of two. It runs four threads with a limit of 250000. The handler holds its bytes and waits up to 30 ms, under a shared mutex and condition variable, for the total held to pass 250000. That wait gives the other workers every chance to crowd in. The peak should be exactly 200000, which pins both sides at once. A third document never fits, yet two are still handled in parallel rather than one at a time. The test also expects the document count to stay at six for both folders.